The reasons that SystemServices::userConfigDirectory gives when it cannot find or create the user's configuration folder are fixed French strings. Translators cannot reach them. These messages are shown to the user in the same places as the launcher's texts and the settings file's texts, which are being made translatable. The work is to make these reasons translatable as well, so that a non-French user sees them in their own language like the rest of the program. The wording in French stays the same.

userConfigDirectory writes a reason in three cases. The first is when XDG_CONFIG_HOME is set but is not an absolute path; it puts the variable's value in the message. The second is when XDG_CONFIG_HOME is empty and HOME does not start with a slash. The third is when makePrivatePath fails on the resulting folder; it puts in the path and the strerror text. All three are built with QStringLiteral, so lupdate never collects them and no translator can affect them.

This code is a member function of SystemServices, not a QObject, so it has no tr() of its own. I can follow the pattern used for the launcher and the settings file: a small struct with Q_DECLARE_TR_FUNCTIONS gives a static tr() under a context of its own. Here the context is SystemTexts. A direct QCoreApplication::translate call with a context string would also work. The struct keeps the call sites short and matches the neighbouring files. This file has to be able to see Q_DECLARE_TR_FUNCTIONS, which probably means including QCoreApplication, as the other files do; I need to check the includes.

The arguments stay as %1 and %2 with .arg after translation, so a translator can move them around. The two-part .arg(path, errno text) keeps its order. The strerror text itself comes from the C library and is left as it is. A test should pin down that, with no translator installed, each reason still reads exactly as the French source did, placeholders filled. The ts files then need regenerating so the SystemTexts context appears.